When Data.ini is missing, incomplete or wrong, device settings fall back silently to whatever the defaults happen to be. Examples: only one of VID/PID is used, an unknown sensor number is accepted, Distance_Min can exceed Distance_Max, bad button lines are dropped, and unusable Distance_Value codes leave lift-off switched on. The user never learns why the mouse behaves oddly. Each such problem should be detected and reported with a readable notice. The settings that result should stay coherent, so that the stored lift-off distance always matches one of the eight configured codes and an unreadable file does not send guesses to the mouse.

ReadDeviceSettings takes each Data.ini key on its own and keeps going when a key is bad. VID and PID are parsed separately, so one good and one bad value leaves a mixed id. Sensor becomes a bare int in sensor_model with no check that the number exists. Distance_Min and Distance_Max are read as hex, and a parse failure on either gives 0. Nothing orders or bounds them. Each BUTTON line that fails to parse is skipped quietly. The eight Distance_Value codes are copied only when they parse, but nothing else reacts when they don't, so lift-off can stay enabled with codes nobody chose. None of this reaches the user.

My plan is for DeviceSettings to carry a list of problems: a message key plus its arguments. Each kind of failure pushes one. The ids are accepted only as a pair. Otherwise the defaults stay and the notice shows them as "%04x:%04x" text. The sensor number is kept in sensor_number and resolved through FindSensor into sensor. A missing Sensor key and an unknown number get separate notices, because they mean different things to someone editing the file.

Lift-off and buttons move into their own helpers so ReadDeviceSettings stays readable. For lift-off, min and max default to 0 and 7, are swapped into order if reversed, and are clamped to 0..7. If that changed anything, the notice reports both the written and the used values. Distance_Value must be eight decimals, all in 0..255. If not, and Distance isn't already 0, I switch lift-off off and say so. Note that a missing Distance key yields -1 here, which also counts as enabled. For buttons, every slot first gets the send-the-user's-assignment bytes {0,0,0,0,1}, so a rejected line has a meaning I can explain. Each token is trimmed and may carry a 0x prefix. More than two hex digits is rejected, because "100" is not a byte. A file with no BUTTON lines at all gets its own notice.

The inline clamps in callers, and the old rule that a lift-off distance could be anything, both move here. LiftOffEntry clamps a profile's stored distance into min..max and then into 0..7. The second clamp keeps the index inside the eight codes even if min and max were set by hand outside that range, as fixtures may do. DefaultLiftOffDistance is simply the minimum. For a missing Data.ini, MissingDeviceSettings gives a fixed state: lift-off off, every button sending the assignment, firmware check off, and a notice with the default ids. I'd rather add this than call ReadDeviceSettings on an empty IniFile and get four unrelated complaints.

This touches more than this file. The header needs problems, sensor and sensor_number in place of sensor_model. Sensor-dependent code such as EncodeDpiCodes, ClampDpiCodes and DpiText probably has to take the sensor entry. Profile import should fit profiles to the device through LiftOffEntry and return notices. The performance page should show the clamped entry on the slider. Whoever loads Data.ini still needs a look, so that it uses the missing-file settings and actually surfaces the problems.

Tests should check several things. A shipped-style settings fixture should report nothing. A stored distance outside min..max should be shown on the slider as the clamped entry, and the apply plan's 0x04 report should carry lift_off_codes at that same entry. Swapped or out-of-range Distance_Min/Max should give ordered, bounded values plus a notice. Bad Distance_Value should disable lift-off. A three-digit button byte should be rejected while the slot keeps the default. Single VID or PID lines should be refused as a pair.